When I save a file that another program edited after my window loaded it, the window overwrites that work without warning. Before replacing such a file it should say so and ask, with No as the default, so nobody loses another program's changes by accident.

Today this header has mayReplace, which asks "Replace <path>?" when the target exists. It does not know what the window loaded or last saved. A file that another program rewrote in the meantime looks the same to it as any existing file. A save to the window's own file probably skips even that question, so the other program's edits are lost. The windows need to keep a FileStamp per file they load or save. They also need a question they can put when the stamp no longer matches the disk.

I am declaring two overloads. The first takes a path and a stamp and only asks when stamp.changedOnDisk(path) reports a change. The second takes a list of files the caller already found changed, such as both files of a personality, which its document now reports. It asks once per file, with No as the default. It stops at the first answer that is not Yes, and it returns true for an empty list. Showing only the file name, not the full path, keeps the text short. The header needs only a forward declaration of FileStamp plus QStringList. Tests should cover two cases: No leaves the other program's file as it was, and Yes replaces it. A load followed by a save should give back the same bytes, so that an unchanged file never triggers the question.